The halftoner mode travels as a bare int. ChooseHalftone returns 0 for the text path and 2 or 3 for picture pages, and RunHalftoner and the engine's halftone runner take any int. Nothing marks which values are meaningful, so a caller can pass a mode the halftoner does not know. The mode should be a named, typed choice from the decision through to the program call, with the numbers the halftoner program receives unchanged.

Today ChooseHalftone returns 0 when the ratio is NaN or at least 0.3. Otherwise it returns 2 below 0.1 and 3 in between. RunHalftoner takes an int mode and turns it into the program's fourth argument with std::to_string. The engine's HalftoneRunner callback also takes an int. So "0 means text" is a convention held only in comments, and the picture modes are magic numbers shared by the chooser, the runner and every test fake. I want a small enum in its own pixel header, with named values for the threshold, diffuse-all and solid-dark cases. ChooseHalftone returns it, and RunHalftoner and the HalftoneRunner signature accept it.

The enumerators must keep the numeric values 0, 2 and 3. RunHalftoner should cast back to int only at the argv boundary, so the external program's command line does not change. I also reword the header comment to say thresholded rather than text, because the zero case is about thresholding. The engine code that compares the chosen mode against 0, and any test runners with the old int signature, need a look and an update. Tests should pin the boundaries: NaN and 0.3 give the threshold mode, a ratio just under 0.1 gives diffuse-all, 0.1 gives solid-dark, and the argument string passed is still "2" or "3".